Printed and PDF output needs to come out on the paper people actually use. Today nothing decides the paper size. The default printer's paper size should be used when there is one. Otherwise the locale should decide: Letter in the United States and Canada, A4 elsewhere. Tests need to be able to control the choice.

The dialogs interface is where the windows ask the outside world things, so tests can answer them. It already covers whether a printer is installed, the no-printer choice, device paths and showing folders. Nothing in it tells a caller what paper to lay pages out on. I'll add a virtual Paper() to UiDialogs that returns a QPageSize::PageSizeId, which is why QPageSize gets included.

The base implementation uses only the locale: Letter when the measurement system is ImperialUSSystem or the territory is Canada, since Canada uses Letter but reports metric; A4 otherwise. QtDialogs overrides it to ask QPrinterInfo::defaultPrinter(). If there is no printer, or its default page size is invalid or Custom, it falls back to the base. That way tests that derive from UiDialogs get a predictable, printer-independent answer. Callers in the print and PDF paths probably need to be switched to it, and that still needs checking. A test should pin Letter versus A4 per locale, including Canada.